When an install is interrupted, the launcher doesn't show how much of it is already on disk. A user who restarts can't tell whether the earlier download counts or whether everything starts over. The launcher should show how far an interrupted install got, so resuming is visible.

The Launcher struct holds the state the frame loop needs: install folder choices, the self-install and hand-over flags, and the download limit in MB/s. Nothing in it records what an earlier, interrupted install left behind. So the UI has no way to say "part of this is already here". That part is probably already tracked on disk by the patcher or the offline code, but that still needs a look. I'm putting the measurement in its own launcher header as a small Resume_Hint value and keeping one per Launcher. The alternative would be to scatter extra bools and byte counts next to download_limit, and that would tangle the struct.

The hint should be filled once, when the install folder is known. It also has to be refreshed when the user picks a different folder or after a self-install hand-over. A fresh folder with nothing present should give an empty hint, not a misleading 0%. Partial files larger than expected, or a finished install, need sane handling too. The launcher's source files need to include the new header. Tests should pin down that an empty, a partial and a complete install each give the right hint.